When any row of a client import file is refused, the whole import is abandoned. Users want a way to import the good rows anyway, with the refused rows kept as the file had them so they can be fixed. The no-write report should also say how many rows were refused, and its counts should read as what would have been added.

Right now ClientImport::run rolls the transaction back whenever refusedRows is above zero, so one bad cell stops everything. The command line then prints "有被拒绝的行，没有写入任何资料。" along with a summary that says "新增1个客户", which reads as if a client was created when nothing was written. I want an opt-in --skip-refused switch. The default stays all-or-nothing, because silently dropping rows is the riskier choice. With the switch, the good rows are written and each refused row's raw cells are kept in refusedCells by sheet row, probably for an error workbook in exports/. Refused rows also count toward F_skipped in t_import. A name that is already refused for some other reason should not also be reported as empty.

The command-line wording has to change with this. When nothing is written, the report should say "有N行被拒绝，没有写入任何资料" and label the new-client count "可新增". The output code for that probably needs a look, so it can tell a written run from one that was rolled back. In this test I pin the new refusal sentence with its row count, the "可新增" summary line, and that the database still holds three clients.